When the stock runs out on the same move that clears the level, the level's end is handled twice. The frame, the strike and the level's win get counted twice. Each level should end exactly once, whichever event reports the end first.

Two paths can conclude a level: gcGameplay::OnAddDeckEmpty, when the deck panel has nothing left to deal, and gcGameplay::OnLevelCleared, when the board is cleared. OnLevelCleared checks IsAnotherThrow and either rethrows and shows the score window or finishes the level. Nothing stops both paths from firing on one move. That double-counts the frame, the strike and the win. I'll add a levelEnded_ member and have both handlers return early when it is set. It has to be set wherever the level actually ends and cleared when a new level or throw starts. I still need to check where those spots are, probably around Rethrow and the level setup.

A guard at the entry of both handlers is simpler than sorting out the order of the callers, and it covers either event arriving first. The tricky case is bowling: if IsAnotherThrow leads to a rethrow, the level has not ended. The flag must not be set there, or the next throw's clear would be ignored. Tests should empty the stock and clear the board on the same move and check that the frame, the strike and the win are each counted once. Another test should check that a rethrow still lets the following clear finish normally.